A gap in the full-disk coverage: nothing checks what happens when the workstation's Delete reaches a job waiting for the printer just as the queue folder's disk fills up. The server then cannot rewrite the queue without the job. We want proof that it gives up cleanly: the job stays at the head marked as being deleted, its files are kept, nothing is logged and no next server is started. Once there is room again, the next server must finish the Delete, with no log record and its files gone, and print the job behind it.

The full-data-folder tests mount a small file system for the queue folder and fill it at chosen moments of a print. They do not cover a Delete that arrives while the head waits for the printer. The job-loop tests elsewhere now seem to expect a head left as "delete requested" or "printer not ready" to be taken up by the next server, not to end the chain untouched. So the disk-full side of that needs an end-to-end check. The outcome I want is this: the first server cannot drop the job, leaves the queue whole with the head still "delete requested" and its .ldf and .cfg in place, logs nothing, and ends without starting another server. A later server with room finishes the Delete and prints the job behind.

The hard part is timing. The Delete has to land and the disk has to fill before the server notices either. If the server polls between the two, it may drop the job while there is still room, and the test proves nothing. I will freeze the server with SIGSTOP, change the queue and fill the disk with leaveRoom(0), then let it continue. A fixed sleep would be flaky, and there is no hook in the server to pause it at that point.

Stopping it anywhere is not enough. If it stops while holding the queue's lock, the workstation's write cannot go through and the test hangs. So the stop is done in a retry loop. I send SIGSTOP, wait until /proc/<pid>/stat shows state 'T', then try to take the queue file's lock with a 1 ms timeout and without creating the file. If the lock is taken, the server is parked outside its critical section. If not, I send SIGCONT and try again inside WaitFor. When I read the state letter I search from the last ')' so that a process name with spaces or parentheses does not move the field. This goes in a small RAII object whose destructor sends SIGCONT. That way a failed assertion inside the block still lets the server go on and does not leave a stopped process behind. It needs <signal.h> and <iterator>.

For the setup, I set TESSARO_TEST_DRIVER_NOT_READY high so that the head stays waiting. Both jobs are added while I hold the server lock myself, so no server starts early and the head's job name is known. Then I start the server and wait for kQueuePrinterNotReady. The scoped environment variable sits in an optional so I can reset it before the second server. MakeRoom restores space, then I start again and wait for Idle.

The assertions after the first server must pin down: all servers ended; two entries with the deleted job first and status kQueueDeleteRequested; both of its files still in the queue folder; an empty job log. After the second server: exactly one log record, not for the deleted job and with result "OK"; the deleted job's files neither in the queue folder nor under Done, since it never reached its page; exactly one page printed. That last check shows the job behind was printed once and the deleted one never.

Whether the server really ends without starting a successor when the rewrite fails, and whether the next server really finishes a "delete requested" head, are server behaviours I still need to confirm against the loop code. The job-loop and killed-server tests changing alongside suggest they do. If the small mount cannot be made, the test skips, as its neighbours do.